When imported results leave the program with no measuring function current, the main window's caption still names the previously chosen function. The caption should then show only the program, its revision and the user, so it does not claim a function that is no longer active.

Today the caption is written inside the grid layout step. It is "Quorvale 2.0", the revision, "  /  " and Nom_Utilisateur, then " : " and NomFonction. So Dispose_Grilles_Fonction also retitles the window. The import preparation sets FonctionCourante to 0 but nothing rewrites the caption, so the stale function name stays. I am moving the caption out of the layout: Choix_Fonction_Mesure writes the base title and then appends the function name, and a new Titre_Sans_Fonction writes only the base. Keeping it in the layout step would not fit, because the import path has no function to name.

The import code reaches the shell only through Services_Shell and Appelle_Service. So ServicesShell gets a Titre_Sans_Fonction slot, and Connecte_Gestionnaires must bind it next to Choix_Fonction_Mesure and Dispose_Grilles_Fonction. Without that binding, the call from the import code would do nothing useful. Whether Appelle_Service quietly skips an empty slot still needs a look.

A test should check three things. After an import, the caption is exactly the base title, with no " : ". Dispose_Grilles_Fonction leaves the caption untouched. Choix_Fonction_Mesure still ends the caption with " : " and the function name.